A full copy of the shop's goods under a per-user session limit does not share the load as it should. Barcodes in a full copy are cleared and read on one session unless the key ranges happen to split them. Prices use extra sessions only when there is more than one read. Small tables should still load in one read. The sync test only checks that prices were read more than once. I want the full copy to read prices and barcodes on several sessions wherever those sessions can be opened. Every price range should be read exactly once. If the first range fails, the rest should stop early. The test should hold all of this.

Today `copyPrices` hands `copySpread` `kPriceLanes` only when `selects.size() > 1`, and otherwise passes 0. `copyBarcodes`, for a full copy, clears the table itself and spreads only under the same condition. In the sync code I pass the lanes unconditionally and route barcodes through `swapping(t)`. An incremental copy, or a table loaded in place because it fits in a batch or less, goes to `copyTable` in one read. Only a swapped full copy is split over `keyRanges` across `kBarcodeLanes`.

`fullCopyWithinSessionLimit` then has to pin the new behaviour, not just "more than one price select". The reference run uses 400 goods, so its tables fit in a batch of 1000 and reload in place. I wrap it in a `Trace` and assert that no event starts with "lanes:". That checks that unconditional lane counts do not make the reference use extra sessions; probably `copySpread` only opens lanes when there are several reads. For the limited user, when `UpdateGoods` succeeds, I expect "ranges:fgoods:4" plus three lanes each for `fprices` and `fdk_shc`.

Counting events after the run is not enough to show each price range is read exactly once. The lanes run on other threads, so I count "select:fprices" through `trace.t.onEvent` into a `std::atomic<int>`. I compare that count with `zuvsync::tables::prices().ranges`, which needs the include of `base/qsynctables.h`. The count also covers the failure case. When the limit refuses at "fprices:2", the first range fails and the other lanes must stop before reading every range. So I assert the count is strictly below the number of ranges. I keep that assertion only on that refusal, since other refusal points would not reach the price reads the same way.